Rebuilding the phase plot's fill shape is done over and over, and the low-level raster helpers still do more memory work than they need to. Turning points into Bézier pieces appends point by point after clearing the output, and each horizontal run of outline pixels grows the output and zero-fills it before writing. The shape should be rebuilt with as little allocation and redundant writing as possible, reusing room kept from earlier shapes, while producing exactly the same Béziers and the same pixel lists as today.

CardinalToBeziers clears `out`, reserves `(n - 1) * 3`, and then does three `push_back` calls per segment. The caller already keeps `scratchBeziers` between shapes, so the buffer is usually big enough, but each `push_back` still pays for a capacity check. I will `resize` to `(n - 1) * 3` and write through raw pointers, three slots per segment. Shrinking keeps the capacity, and growing only zero-fills the new tail. With fewer than two points the output still has to end up empty, so `clear` moves into that early return. The endpoint clamping for p0 and p3 stays exactly as it is.

In AppendPolylinePixels, the horizontal-run branch resizes `out` by `count` and then overwrites each slot. That means every QPoint is written twice, and growth is left to whatever `resize` happens to do. I will switch to the pattern the general path below already uses: check the spare capacity, reserve the larger of double the capacity and `size + count`, then `emplace_back(px, y)` while stepping `px` by `sx`. This keeps growth geometric and writes each pixel once. It also handles `sx` of -1 and a zero starting capacity. The `count <= 0` skip stays.

The caller changes along with this. It stops allocating the per-row span vector on every call and instead reuses a `scratchRows` member through `assign`. Its loop over Bézier pieces holds back the end of a row-running line instead of rewriting `spline.back()`. A test should show that the Bézier output is identical for n = 0, 1, 2 and larger inputs, and also across repeated calls where the point count shrinks and then grows again. It should also show identical pixel lists for horizontal runs going left and right, including runs that force the outline to grow.